The bridge between the shell and its web views is only a stub right now. Requests on the IPC scheme always come back as a 500 "not available". Posted IPC messages are thrown away. Pages get no start-up scripts at all, and the bridge always reports itself as idle. Because of this, no web app running in the shell can invoke commands or receive replies. The bridge needs to actually route both IPC paths to command dispatch and supply each web view with its start-up scripts. If those scripts cannot be produced, that failure has to be reported, not turned into an empty list.

At present `Bridge` holds an empty local `Dispatcher` class. `ipc_scheme_handler` ignores the webview label and answers every request with a plain-text 500. `ipc_message_handler` discards the text and the frame URL. `page_scripts` returns an empty vector, and `idle()` is hardwired to true. So nothing reaches a component, and a page never gets the injected globals it would use to talk back.

I plan to drop the placeholder and construct the real `Dispatcher` from the host and the invoke key. Since `dispatcher_` is initialised from `invoke_key_`, the member order in the header has to keep `invoke_key_` declared before `dispatcher_`; I still need to check that. Each handler captures `this` and the label by value and forwards to the transport functions `handle_ipc_request` and `handle_ipc_message`. That keeps header parsing, content-type checks, callback ids and reply sizing out of this file. Capturing `this` means the handlers must not outlive the bridge, and that is probably already how the shell uses them. `idle()` then asks the dispatcher, so shutdown waits on work that is actually in flight.

For the scripts, I collect the inputs and hand them to `build_page_scripts`. Those inputs are the invoke key, the labels, `freeze_prototype` from the security config, the component scripts, and `use_https_scheme` taken from the window entry whose label matches, defaulting to false when none matches. Template filling can fail on a placeholder left unfilled, so `page_scripts` becomes `std::expected<…, std::string>` rather than swallowing the error, and the header changes with it. Any callers of `page_scripts` probably need updating to handle the error. Tests should pin down several things: the https flag following the matching window, the default for an unknown label, a fill error propagating, the scheme handler reaching the dispatcher instead of returning 500, and `idle()` reflecting pending dispatch.